The closing screen and the splash screen each carry their own identical private widget that draws a picture stretched to fill its box. The two copies can drift apart. Both screens should use a single shared widget so the picture drawing lives in one place.

In this file's anonymous namespace there is a small `Immagine` class. It derives from QWidget, holds a QImage, and in `paintEvent` draws it over `rect()` with SmoothPixmapTransform turned on. The splash screen's file has the same class word for word. Neither copy has anything tied to its screen, so keeping two is duplication and nothing more. I'll move the class into a shared header at `common/widgets/Immagine.h`, next to `PulsanteVB` and `Schermata`, and include it from both screens.

The constructor should stay exactly as it is, taking a parent and the image by value, so the existing call sites build unchanged. The class also has to sit in whatever namespace these files already resolve it from, probably `vk`. Once the local copy is gone, the QPainter include may only have been there for it and needs a look. The shared header and its source must be added to the build. There is no new behaviour to test, so a test only needs to confirm that both screens still draw their stretched pictures the same way.